Damaged RTF files can make the reader misbehave. A `\bin` count larger than the remaining data, up to the largest value a control word can carry, is not handled reliably. A file that ends partway through a `\'` hex escape still yields a character from the one digit it has. The reader should return the text that comes before the damage and nothing invented. Truncated or corrupt files are common, so this matters.

`apply` handles `\bin` first. It sets `m_pos` to the smaller of the data size and `m_pos + std::max(0, param)`, with the sum done in int. When `param` is near the int maximum, for example 2147483647, that sum overflows. The minimum then picks a wrapped, meaningless position instead of the end of the data. The same code also appears as a later `else if (w == "bin")` branch. That branch can never run, because the early check already returns. I want one helper that works out the bytes left as a qint64 (data size minus `m_pos`), clamps the count into the range from 0 to that amount, and only then adds it. That way nothing can overflow, and a negative count moves nothing. The early `\bin` check calls it, and I delete the dead branch. I include `<algorithm>` for `std::clamp`.

For the escape, the code reads up to two hex characters and takes the result of `toInt`. A file cut off after `\'4` parses as a valid one-digit value, so a stray byte appears. Requiring `hex.size() == 2` as well as a successful parse rejects it. The pending-skip handling stays in place after that check. The tests should feed `\bin` counts of 2147483647, 2147483600 and 99 after "abc" and expect only "abc". They should also cover "ab" cut off inside `\'4`, after a bare backslash, and inside open groups, plus out-of-range `\uc`, `\fs` and `\f` values. Those last cases probably depend on handling elsewhere that I still need to check.